When a PipeWire graph misses cycles, the capture stamps have to follow the slip, and today they do not always. A slip of one graph cycle (about 5 ms or 11 ms) falls under the current detection bound, so the stamps stay early by it for seconds. Larger slips are caught, but the chunks stamped before the decision still go out early by the slip. Slips of any whole number of cycles should be caught, and no late audio should be stamped early while the decision is pending.

Right now kCaptureSlip is 10 ms. A missed cycle is 256 frames at 48 kHz (about 5.3 ms) while a reader of 10 ms fragments shares the graph, and about 10.7 ms otherwise. The smaller quantum never passes the bound. The larger one barely does, if at all. So a one-cycle slip is left to the snapshots, and the stamps stay early by a cycle until the snapshots from before the slip age out of the recent ones. I'm lowering the bound to 4 ms, below one cycle. Ten 20 ms fragments in a row is still the guard, since on-time audio would not show them all late.

Even when a slip is detected, watch_slip only moves the stamps after kCaptureSlipArrivals arrivals and a snapshot that agrees. The fragments stamped in between already went out early by the slip, and the existing test expects them that way. I'll add slip_since_, set when slip_from_ is first set. stamp() then returns nullopt for audio past slip_from_ until kCaptureSnapshotWait runs out, the same holding pattern held_from_ already uses. I'm also clamping slip_from_ to at least cut_, so the hold never reaches back before bytes already stamped.

For tests, the slip test should cover 5, 11, 15 and 25 ms and expect every chunk's error to be near zero. The short-gap test has to use a 3 ms gap, which is below the new bound. The first-audio test probably needs one more chunk to arrive before the expected stamps come out.